The test server always stops when its lifetime or its idle-exit timeout runs out, and both options refuse anything below 0.1 s. A server started for a local practice game should be able to run until it is stopped or its client leaves. So 0 should mean "no limit" for --lifetime and --idle-exit.

Today stop_reason compares now - start_ against seconds(options_.lifetime), and now - last_heard_ against seconds(options_.idle_exit). next_deadline takes the earlier of start_ + lifetime and last_heard_ + idle_exit. A limit of 0 would therefore stop the server at once. The parser rejects it anyway, because number_of demands at least 0.1. I want one small helper that turns "from plus s seconds" into Time::max() when s is 0. Both stop_reason and next_deadline then use it, so a disabled limit neither fires nor pulls the wakeup deadline to the present. Checking for zero separately in each place would be easy to get wrong in one of them.

Parsing needs its own rule: accept exactly 0, or a value from 0.1 to 3600. The error message should say so. The usage text and the comments on Options should also mention 0. The test should build a server with both limits set to 0 and check that it reports no stop reason 24 hours later, both before and after a client joins.